The two-part merge in the report's fast path, `fusionarEnDos`, is one long function. It looks up every company and then runs the lower-part loop inline. The function is hard to read and review. It should be split into clearer pieces that behave exactly as they do now.

Today `fusionarEnDos` does everything in one body. It walks `lista` and resolves each company with `resolver`. It skips Omitida ones, gives up to Omitida when a company is not on the server, and checks with `revisar` what the working table can hold. It collects `EmpresaParaMitad` entries, starts the upper part, and then loops over the companies on the principal connection, building a `FusionEmpresa` for each with the direct or plain lower bound. That loop stops on the first failed `fusionarEnServidor` or on a cancelled `avance`. I want the lookup and the lower-part loop in their own private members. I'm keeping them as members rather than free helpers because both need `conexiones_` and `columnaPrecio_`.

The lookup returns Abierta when every company can merge on the server. Otherwise it returns Fallo or Omitida unchanged, so the caller only forwards anything other than Abierta. The loop returns `bien` and passes `sigue` and `motivo` back through pointers, because the wait on the upper part still uses them. The header only needs forward declarations of `EmpresaParaMitad` and `ParteClaves`.

The edge cases must stay the same:
- an empty list still gives Omitida;
- position numbering still starts at 1;
- a final `avance` call with force still happens after each company that merged and reported a key.

A test should pin Fallo on the first failed resolve, and Omitida when one company must go through the program. It should also check that cancelling mid-company stops the loop with `sigue` false.